Writing the calibration value ("Zápsat kalibraci") lives only in a dedicated subclass of the multi-channel dialog for one device. It should be something any multi-channel family member can declare in its definition. Then that device needs no subclass of its own, and the behaviour stays the same.

Today Kdb7dyDialog overrides OnOtherCommand. On a click of kWriteCalibration it parses the edit's text, frames the value with FrameCalibrationValue and sends it with SendCommandRemembered(1). It then shows a success or failure message, and on failure it closes the dialog. Nothing else in the subclass is device-specific, so I'd rather describe the controls as data. MultiChannelDef gets calibration_edit and calibration_button, defaulting to 0. MultiChannelDialog::OnCommand handles the click next to the preset button, before OnClick. The handler is a shared WriteCalibrationValue that keeps the same messages and the same close-on-failure.

The guard has to check that the id is nonzero, so members without the button never match a 0 id. The edit read uses kNumberChars instead of the old literal 9, and kSetCaption instead of "SET info"; both are worth confirming. The Kdb7dy definition sets the two fields and drops its now-unused includes. The factory builds a plain MultiChannelDialog from Kdb7dyDialogDef(). The group stays hidden as before. A test should pin down that a click sends the parsed value as a uint16, that a failed send shows the error and closes the dialog, and that members with 0 are unaffected.